The unit tests for the string and array helpers have grown loose. Blank lines split single tests into pieces, and there are near-duplicate checks: two Mid calls cover the same start-past-end case. Some checks are roundabout, like counting visits over an empty array with a loop, and some are weaker than they look. Replacing at the cursor with SetCurrentOrAdd never confirms the count stays the same, and adding to an empty array checks the count but not the stored value. I want these tests shorter and more direct without losing coverage, so that a failure points straight at the behaviour that broke.

Today MidAndFindLimits checks Mid(5, 3) and Mid(100, 3). Both return an empty string because start is not before end, and the comment says that case skips the length check. Only the second call proves that, because 100 is past the length of "Volume_12" and 5 is not. So I keep Mid(100, 3), move the comment onto it, and drop Mid(5, 3). The remaining limits stay as they are: empty at the length, PROVIDER_INVALID_PARAMETER past it, the cut at the end, Left, and the Find cases.

In CursorLoopVisitsEachOnceAndEndsAtZero, the empty-array part runs a do/while loop and counts how often GetCurrent is non-null, then expects zero. What it really asserts is two facts: on an empty CSafeArrayT, GetCurrent gives nullptr and MoveNext returns false. I'd rather state those directly on the same array `a` before it is filled. That also removes the second array and the visits counter. A failure then names the exact call that misbehaved, instead of a count that is off. The filled loop that collects 1, 2, 3 and ends with the cursor at 0 stays.

The SetCurrentOrAdd part is where the test is weak. After MoveNext, SetCurrentOrAdd(20) is meant to replace the element at the cursor, but the test only checks a[1] == 20. An append that also happened to write index 1 could slip past. Checking that GetCount is still 3 pins "replace, not add". For the empty array `b`, the test currently checks only GetCount == 1. I'd check b[0] == 7 instead, which shows the value itself landed at the first slot. If b[0] is a checked access, it probably also shows an element exists there, but that needs a look at the operator before I lean on it. The important part is that the added value is the one passed in.

In RemoveFirstAppendAndCopiesStartAtZero, I only tighten the setup. src and dst get declared together, and the two source strings are added from a short initializer list of wide literals. Nothing about the copy-assignment, deep-copy or Append expectations changes. The cursor moves before assignment still happen, so "cursor at 0 after copy" keeps its meaning.

The blank lines inside tests go away here, as in the neighbouring test files getting the same treatment, so each TEST reads as one block. The tests should keep pinning down a few things. Mid past the end with start not before end is empty without throwing. An empty CSafeArrayT has no current element and cannot advance. Replacing at the cursor keeps the count. Adding to an empty array stores the given value. Copies start at cursor 0 and are deep. I'll run the suite afterwards to make sure the direct GetCurrent comparison against nullptr compiles with whatever pointer type it returns.